The helper that builds the description passed to the backend when a native window is created has a misleading name. It returns a WindowPlan, but its name suggests a "native spec". Give it a name that matches its return type and purpose, so readers of the window code aren't confused.

Right now native_spec(const Window&) builds a WindowPlan from the window. It takes the title, the outer left and top, the pixel buffer size, and whether WS_THICKFRAME is set in the style. make_native passes that plan to backend->create_window, and only when a backend exists. The function name says "spec" but the type is a plan, and nothing else in this part of the code talks about specs. It sits beside client_size_for, so renaming it window_plan_for follows that existing "thing_for(window)" pattern and says exactly what comes back. Adding an alias or a wrapper would keep two names alive, so a plain rename is cleaner.

Behaviour must stay identical. The fields, their order, and the thick-frame check don't change, and neither does the early return when there is no backend or create_window fails. I still need to search the project for other callers or declarations of native_spec, such as a header or tests, and update them. The build itself is the main check. Any existing test of make_native should still pass unchanged.